The main window shows too little while it works. The delay box holds a bare number in tenths of a second, which operators misread. A slot gives no message length and no room for the operator's own note, and an empty slot gives no hint of what to do. Nothing shows plainly whether the rig is keyed, waiting or listening, or how loud a recording is. There is also no way to hear a message without transmitting it. The delay should read in seconds. The window should show each slot's length, take a label per slot, and show an on-air lamp and a level meter. Operators also need a way to play a message to the speakers without keying.

Today the view test expects each delay box's text to equal the slot's stored delay string exactly, and typing "2.5" stores "2.5". The stored value and the shown value are the same thing, so the operator reads and types raw units. I want the core to keep tenths and the box to talk in seconds. Once editing ends, the box shows "2.5 s". While focused it shows the bare seconds ("0.0" for an empty delay), so that typing over a selection works. Typing "2.5" should then leave "25" in the slot's state.

That splits how the state-matching helper, expect_view_matches_state, checks the box. An unfocused box must read exactly DelaySecondsText of the stored delay. A focused box holds whatever the operator has typed so far, and that need not match any canonical form character for character. In that case I compare both sides as tenths, putting the typed text and DelayEditText of the stored value through DelayTenthsText. Comparing the focused text as a raw string would make the helper fail halfway through legitimate typing. The edge case to pin down is leaving the box: moving focus to slot 4's box must turn "2.5" into "2.5 s".

For the new slot furniture the test needs concrete values. With the two-message fixture, after refresh_live, slot 0's length label reads "0:01.5" and slot 1's reads "0:00.8". Slot 2 holds nothing, so its length is empty and its name box carries the placeholder "Record or Load a message". In the core, SlotLengthText returns an empty string for a channel that is not open, which gives that blank label. Typing "73" into slot 1's label box should land in the slot's label in the state, passed through ProfileValueText so it stays writable to the profile.

The lamp follows the keyer, so the test drives a real send with F2 and advances the rig's clock. At 50 ms the lamp is still in the PTT delay and should be amber. After another 400 ms the line holds the key and it should be red, and the meter's clip lamp should not be lit. After a further 1000 ms the message has ended, and the lamp should read "LISTENING" with a countdown for the receive window. The caption is "ON AIR" at idle with the colour Off. The window refreshes on a timer every kLiveRefreshMs, but the test calls refresh_live itself after each advance so that it does not depend on timer scheduling.

Listen goes through Keyer::cmdListen_Click. That refuses when something is already playing, when the PTT is keyed, when the slot is not loaded, or when its channel is not stopped. Otherwise it plays the slot from the start and puts "Listening" in the feedback panel. The test clicks the button with slot 0 active and advances 300 ms. It then checks that channel 0 is playing, that PTTKeyed stays false, and that the status panel says "Listening". Keying must never happen here, because the whole point is to audition a message without transmitting it.

The extra rows and the lamp make the old fixed outer height of 347 px wrong. The window now sizes itself from its layout, so the screenshot test asserts that it fits within the screen's available geometry instead of comparing against a constant. The screenshot tests also grow on-air, recording and sked shots. The test file needs the delay_text, level_meter_widget and on_air_lamp_widget headers for these checks.